When a transparent client proves itself to the proxy with Negotiate (or NTLM) in its Authorization header, the proxy still passes that header on to the origin site. The token is meant for the proxy alone, so the site should never receive it.

Today signon_credentials handles a transparent (HEADER_ORIGIN) request whose Authorization carries a Negotiate or NTLM token. Once the user is proven, either on a later request on an already proven connection or at the moment Signon::Proven comes back, it returns proven_user(c). It leaves c->request->authorization in place, so the forwarded request probably still carries the header. For a transparent client the Authorization header is the only place the proxy credential can travel. Once it has proven the client to us, it belongs to us and should be dropped.

I'll wrap both proven return paths in a small helper. For HEADER_ORIGIN requests it resets the authorization, then returns proven_user. Explicit-proxy requests keep their current handling, since their credentials probably come in a different header. Paths that skip the proven-connection shortcut, such as a connection with auth_relay.service or a new handshake, still drop the header when Signon::Proven comes back. The Negotiate transparent test should check that the origin sees exactly one request and that it has no Authorization header.